The download layer carries a second progress mechanism next to the per-block callback. With no onBytes set and both percentage pointers given, it moves a job's file and total percentages itself. It keeps its own divisors and adds with a special float helper that exists in two places. The wanted outcome is one progress path only: every block counted in BytesReceived and reported through onBytes. This shrinks the transport's options and removes duplicated arithmetic.

Today Transfer's constructor precomputes fileDivisor and totalDivisor as max(expectedSize, 1) and max(totalSize, 1). In Deliver, each block calls onBytes if one is set. Otherwise, when both filePercent and totalPercent are set, a local AddPercent adds n*100/divisor to each. Conclude then forces filePercent to 100 at the end of the data. TUpdateThreadParam carries an identical static AddPercent, tested for double-precision addition stored as float. JobDownloadOptions has a percentages flag that wires the job's FilePercent and TotalPercent in. The transport knows about UI percentages at all only because of this optional branch. I could keep the fields but route them through onBytes, but that keeps two APIs for one job. Callers that want percentages can build them from onBytes or BytesReceived instead.

So I drop filePercent, totalPercent, expectedSize and totalSize from DownloadOptions, and both divisors from Transfer. Deliver just calls onBytes when it is set, and the final 100 in Conclude goes away. Both AddPercent copies and their test go too, and JobDownloadOptions loses its flag. Any caller that passed percentages=true or set expectedSize/totalSize still needs a look. The download tests should assert that BytesReceived equals the body size, including 0 for an empty body, instead of checking the percentages.